The simulator needs to be able to replay a recorded session. Given a recording, it should answer each command with the next recorded reply in order. It should report on standard error when a command differs from the recording, when no recorded reply is left, or when quit comes before every recorded reply has been sent. Each new connection should start the replay over from the first reply. This lets client behaviour be checked against a real device's exact replies.

Today Dialogue::Respond reads the command word and builds each reply itself: quit, logs, getdata, getlog and so on. Reset only clears mGetdataCount. With a replay script in the options, the command should be checked against the recording, but the reply comes from the script. So I send every line, including an empty one, to a new private Replayed method once the command word is lowercased. Replayed keeps two counters: mCommandCount numbers commands in the messages, and mReplayNext indexes the next recorded reply. Both belong to the connection, so Reset has to zero them along with mGetdataCount. Otherwise a second connection would pick up partway through the recording.

A lone quit still ends the session. It sends no recorded reply, and it gets a report if replies remain. When the script has run out, nothing is sent. A mismatch is only reported, and the recorded reply is still sent, so one stray command does not stop the replay. Tests should cover the mismatch text, the exhausted case, an early quit, and a restart after Reset.